When orv_url_parse reads a query key whose radix-64 byte count is much larger than the text it came from, it still tries to allocate that many bytes; fuzzing produced a request for about 2 GB. A count the query cannot possibly hold should be rejected as a URL deserialization error. A failed parse should leave no strings behind in base, user_agent or header.

Right now read_block takes the count from get_binary_r64 and rejects it only when it is negative or when count plus prefix_len plus one is above orv_mem_max_size. Anything under that ceiling goes straight to ORV_CALLOC, so a key like "ua = 2000000001" forces a huge allocation before decoding can fail. Lowering the global cap would be the wrong fix, because the real limit comes from the input. Radix-64 spends more than one character per byte, so a count larger than the query text's length (strlen after the '?') has to be false. I'll pass that length into read_block and return ORV_ERR_URL_DESERIAL, with a log line, when the count is greater than it. The orv_mem_max_size check stays as a second guard.

A second problem shows up in the loop over the user-agent and header keys. If the base block has already been handed to the caller and a later key then fails, the function returns while *base is still set. On that path I'll free every output pointer that has been given out.

The test should feed in the lying ua count and expect ORV_ERR_URL_DESERIAL with base and ua both null. It should also parse a matching query whose ua count is 5 and expect ORV_OK. After freeing the outputs, orv_mem_live_count should be back to its starting value.